The artwork generator still writes its PNG and BMP files to the old flat resource folders, platform/resources and skinmaker/resources. The sources have since been split into subfolders. Platform widgets now live under platform/widgets, and the skinmaker code is divided into authoring and shell. Each group keeps its images next to its own code, so the generator's output no longer lands where the resource bundles look for it. Regenerating the artwork should write every image into the folder of the code that uses it, so the build picks up fresh images and not stale copies.

Right now main builds one list of Artwork entries. Each entry pairs a relative output path with the QImage drawn for it and a format string, "PNG" or "BMP". The penguin icons at 16, 32 and 48, the main cursor and the pointing hand all point at platform/resources. The four preview bitmaps, the about portrait and the tip bulb all point at skinmaker/resources. The 16-pixel penguin is drawn once into penguin16 and reused in the title bar and button previews. That sharing is fine and stays as it is.

The cause is the directory reorganisation happening alongside this. Includes elsewhere move from platform/look.h, notice.h, singlewindow.h, filesystemlists.h and launcher.h to platform/widgets/…. The skinmaker code already sits under skinmaker/authoring and skinmaker/shell. The penguin and cursor images belong to the widget layer, so they go to platform/widgets/resources. The previews back the authoring windows, so they go to skinmaker/authoring/resources. The about portrait and the tip bulb serve the shell windows, so they go to skinmaker/shell/resources. Splitting the skinmaker images this way follows which part of the code shows each one; I still need to check that each resource file sits beside the code that loads it.

I could derive the folders from a table or a common prefix. With only eleven entries, though, I'd rather edit the literal paths. That keeps each entry readable and matches how the list is already written. The file names and formats stay exactly the same, so anything that loads them by name keeps working once the .qrc files or their CMake equivalents point at the new folders. I still need to check those bundle definitions and any install rules that mention the old paths. The desktop hicolor icons are a separate list, and I'm leaving them alone here.

One edge case: if the generator doesn't create missing parent directories, the new subfolders have to exist already, so I should confirm the write path does a mkpath. Stale copies left in the old folders should be deleted so nothing keeps loading them by accident. A useful check is to run the generator into a scratch tree and assert that every listed file appears under its new folder with the expected format, and that nothing is written to the old locations.